The audio-CD page of the options dialog has no way to reach the help. Users choosing CDs cannot look up what the choices mean without leaving the dialog. Add a help button on that page. It should open the program's help at its audio-CD section, and the help should stay usable while the modal options dialog is open.

Today TOptionsForm adds the TFrameAudioCDsSettings tab only when TFrameAudioCDsSettings::offered() is true, and nothing on it leads to the help. The CD selection frame, TFrameSelectAudioCDs, should not know about the window registry. So it will get a help button below its grid, moving its row stretch down one row, and a help_requested signal. The options form connects to that signal through audio_cds_->cds() and asks registry_ to open program_document_request(this, help_file_name, "audio-cds"). It guards against a null registry_. Making the dialog the owner matters: a help window owned by anything else would be blocked by the modal dialog. No language line names the button, so an English "&Help" label is the fallback.

The test should register a fake help factory, click help_button(), and check three things. Exactly one request is made. Its text is help_file_name and its owner is the options form. The help file under the source tree actually contains an element whose id is the requested anchor, so a renamed section fails the test.